The fleet dialog tests build the file service's report of a device's complete image download by hand in more than one place. Each copy sets the peer address, the GET method, the /minifs_rom.img path, the bytes sent and file size equal to the image size, and a Complete outcome. Nothing differs between the copies except the device. I want one shared way to say "device N has finished downloading the image", so each test shows what it is doing and a change to the report only has to be made once.

Today runOfSelectedDevicesEndsWithSummary fills in a DownloadReport field by field for device 0 and hands it to dialog->engine().take_report. retryFailedSelectsExactlyThem does the same inside its complete lambda, for any device. The two blocks are identical apart from the address passed to device_address. The file's anonymous namespace already holds device_address and the image_size value these reports use, so a small function there that takes a device index and returns the filled report fits beside them. Both tests can then just pass whole_download(device) to take_report.

I could have kept the lambda and had the first test call something like it. But the lambda captures the dialog and is local to one test. A free function that only builds the report leaves each test in charge of which engine gets it and when, which is clearer. The history tests seem to be moving to shared fleet helpers in a common support header, with a report builder and fleet_image_size. This file keeps its own local helper for now. Whether it should use the shared support too needs a separate look, and I don't want to widen this change.

Behaviour must stay exactly the same. The report's fields match the removed code: GET, /minifs_rom.img, image_size bytes sent out of image_size, and Outcome::Complete. So the summary text, the transport counts after complete(3), and the rest of both tests should hold without any change to their assertions.